File names typed into the data-entry screens are still squeezed into the old DOS shape. The name part is cut after eight characters and the extension after three, so a longer name like "customers2024.data" silently becomes "customer.dat". The name should be kept exactly as typed, however long the system allows. Blanks, and a colon anywhere but after the drive letter, should still be rejected, and "." and ".." should still mean directories. The two field editors here should also scroll, echo and place the cursor the same way as the screen's other line editors, so long entries look and behave the same everywhere.

Today `fncheck` copies the directory part of the name and then walks the file's own name with a counter. Once it has eight characters, any further character sets `result` to 1 and is dropped. A "." ends the walk, and only `s.substr(i, 4)` is appended: the dot plus at most three characters. That is the 8.3 rule, and it is why long names get cut. The blank check, the colon check (a ":" is allowed only at index 1), and the early return for "." and ".." are separate from the length rule, so they can stay as they are.

For `fncheck` I'll drop the counter and the `count >= 8` condition. On a "." I'll append the whole remainder with `s.substr(i)`, so everything from the dot on is kept as typed. The comment needs rewriting to match. Blanks and stray colons still set `result` to 1 and are skipped. The trailing-separator trim after the loop stays as it is.

`field_entry` has the other problem. It draws by hand. The `scroll` lambda repaints the last `shown - 1` characters and parks the cursor after them. `scrolls()` decides when that kicks in. Otherwise each key is echoed with `mvwaddch`, and Backspace blanks one cell. That is a third private copy of scrolling logic. The popup editor and the other line editors are moving onto the shared `kit::LineEdit` (through `view` and `cursor_column`), so I'll move this loop onto it too rather than keep patching the lambda.

The field starts blank and takes characters only at its end. Backspace and Left both take the last character back, so I'll map both to `EditKey::backspace`, and I won't hand Home, End, Right or Del to the editor here. Each pass paints `edit.view(width)` and moves the cursor to `col + cursor_column()`. When `shown` is 0 there was never any scrolling, so I'll use a width of `maxlen + 1`. That fits the whole text plus the cell after it where the cursor rests. I'll build the editor with a capacity of `maxlen + 1` for the same reason: a full field still leaves room for the cursor after it. The limit check stays in this function, comparing `edit.text().size()` against `maxlen` and ringing `kibell`, so the bell behaves as before and the editor itself never reports a full field. I'll read `text = edit.text()` straight after every `wgetch`, before any return. That way Enter, Esc, Tab and the field-leaving keys all hand back what was typed up to then. The `digits`/`letters` filter on which keys are taken stays unchanged.

Edge cases to watch: a `maxlen` of 0 or less, which I'll clamp with `std::max(maxlen, 0)`; a text exactly `shown - 1` long, where the old code started scrolling; and the first paint, which should probably blank the field rather than leave whatever was there. I need to check that `view` pads to the width it is given. Other callers of `fncheck` may also assume at most eight characters or a three-letter extension, for example buffers or display widths. That still needs a look.

Tests should pin down the following. A name longer than eight characters and an extension longer than three come back unchanged with `result` 0. Blanks and a colon beyond index 1 still set `result` to 1. "." and ".." still return as directories. For `field_entry`, a text longer than `shown` shows its tail with the cursor after it. Backspace and Left each remove one character. A key past `maxlen` rings the bell and is not added. Enter and Tab return the typed text.